With SCALE set on a valve or faucet, the label is placed using the scaled grid unit but measured in the unscaled font. A mirrored valve's label then sits on or too near the wheel, and a faucet's text is off-centre under its spindle. Labels should be written and measured at the scaled base size so placement stays correct at any scale.

The walker sets the label font, meaning the object's colour at the base size, before a SCALE step changes the grid unit. Painters that measure the label therefore get widths and heights in the old, smaller font while placing the text in scaled units. For example, besideLabel and threeWayMotorLabel call labelHeight on whatever font is current. paintFaucet centres its text using labelHeight and, probably, labelWidthUnits, both of which depend on the current font. motorHead has the same flaw in another form: it writes the "M" at the current size plus 3, so the letter does not grow with the circle. My fix is a small helper that sets the object's colour and the walker's baseFontSize, which follows the grid unit in force. Every painter that measures its label calls it first. motorHead switches to baseFontSize() + 3 and still restores the previous size afterwards. I considered having the walker set the font again after SCALE, but then the order of steps would matter in the walker, and each painter depends on its own measurement anyway. The label C calls gain a false argument, probably so that the font just chosen is kept; I still need to confirm what that flag does.

The test should use grid unit 8 with SCALE 4, which gives a font size of 12, on mirrored VALVE and FAUCET objects. It should check that there is exactly one label. The valve's top-left should be 3 scaled units right minus half the width, and 3 units up minus the height. The faucet's should be (2 − w/2) scaled units across, where w is the width in units rounded up to even, and one scaled unit plus one pixel below.